When files the program keeps cannot be read at start-up, the user hears about it in scattered ways. A library list pops up its own box that halts the start until answered. Autocomplete and AutoCorrect problems only reach the log. Errors after the first show are never shown. An unwritable user folder goes unnoticed until close, when nothing can be saved. All of this should come together in one start-up report, each problem said once.

Today `TMainForm` collects `m_startupErrors` through `ReportStartupError`, and `showEvent` shows them all in one non-blocking box after `FormShow` and `pFilesChange`. Anything reported after that point is appended and logged but never shown. The services interface gains a virtual `ReportAtStartup` that returns false by default, so I am overriding it here. Callers such as the library lists and the autocomplete and AutoCorrect loaders then hand their error to the report while start-up lasts. Once it is over they get false and report the error as they already do. I move the box into `ShowStartupReport`, with `m_startupErrorsShown` recording how much has been said and `m_startupReportShown` marking the first show. After the first show, each new error raises its own box with only the pending text.

`m_startupOver` has to be set once the start-up documents are open. I still need to find where that happens. `m_userFolderUnwritable` records the write check done in `FormCreate`; the close path probably needs to consult it. `ReportStartupError` drops duplicate text, so a file read twice at start is reported once. Tests should cover four things: one box listing everything gathered before the show, a later error showing only itself, a duplicate text being ignored, and `ReportAtStartup` returning false after start-up.